The REST system tests are spread over many small fixtures. Each one rebuilds the full environment and repeats checks that other cases already cover: echoed GET fields, mask cases that differ by one bit, a pass-through ping count. The suite is longer and harder to read than the behaviour it guards. I want these tests condensed into fewer, denser cases. They must still pin down the important behaviour. Network files must be written exactly, and bad input must be refused without touching anything. The gateway's identity must survive a settings write, and a login must not save the configuration.

Today the netmask helper test builds two named arrays of pairs and loops over them. The system routes get eight fixtures: a LAN setter test, a refusal test, a WAN DHCP/static test, date, ping, section setters, a system-section identity test and an auth login/token/logout test. Each TEST_F starts a fresh recipe, runner and install root. Many assertions check the same thing twice. Examples are the "24" mask next to "23", a ping count of 7 that only shows pass-through when 0 and 50 already show the default and the cap, and GET checks of device, ipaddr and gateway that only echo the file.

I want to merge tests that share preconditions and keep the assertions that guard a distinct rule. The network tests fit together. The refusals need a LAN file and no saved config. The successful LAN write needs the same file. The WAN DHCP/static toggle and the WAN read need only a WAN file. The ordering inside the merged test matters. The refusal bodies and the WAN put that fails with "Fail to apply network settings" must run first, while CONFIG_FILE does not yet exist. Only then can EXPECT_FALSE(fs::exists(...)) mean anything. The successful `{"enable":false}` put comes after that, and it is the one that writes the config. The "missing keys are not added" case must rewrite the LAN file before its put, so it does not depend on what the earlier write left behind.

The login check fits in the ping test. Ping probably never saves the recipe, so CONFIG_FILE should still be absent right after a successful admin login. That lets the "a login does not save" guarantee survive without its own fixture. I should confirm ping really never writes the config, or that assertion becomes meaningless. The wrong-password refusal goes at the end of the section-setters test, where config has already been written. It only checks `success` is false, so earlier state does not matter. The system-section identity checks follow the cloud checks in that same test. I drop the checkAndConsume(0xffffffffu) reset. Without that reset the remaining mask assertions must still hold on their own. I keep sn, name forced to "Orvane", location and guardPort staying 8080, plus the open read of /system/settings with the fixed Timestamp.

Some checks go entirely: reboot and restart masks, the modbusRTU baudrate save, token logout invalidating the token, the LAN GET falling back to the recipe when no file exists, cloud dataTopic, hwVer, the firewall rule count and exit_code while ping is running. These are lower value here, but they still need a look for coverage somewhere else rather than being assumed.

The field-side test file gets the same treatment. I trim duplicate field-by-field checks on probe commands, custom item fields and CSV inputs. The uploadmeta/custommeta block is the only user of testing::HasSubstr, so once it goes the gmock include has to go too, or the build keeps a dead dependency.

What must stay pinned: the exact file text after LAN and WAN writes, including the commented-out keys on a DHCP switch. Also the runner issuing only "systemctl restart systemd-networkd" plus a sync. A refused body must leave the LAN file byte-identical and the WAN recipe address unchanged. The WAN read must parse the /255 prefix to "255.255.255.255" and both DNS entries. The chatty ping output must be capped at 8192 bytes.